The POSIX backup walk is about to read an entry's Windows attribute bits only when the entry may actually hold them, and can reuse a status it has already read. Nothing in the backup tests checks that the engine's attribute bits still reach the catalog for each entry. A regression there would lose attributes silently. The tests must pin that these bits are still recorded.

Today the test helper's Recorded struct captures the folder flag, size, digest, blocks, version count and the POSIX metadata, but not the entry's attribute word. EveryKindIsRecordedAsItIsOnDisk already checks that the recorded xattrs of "f644" contain only "user.comment", with the "user.DOSATTRIB" value kept out of that list. It never checks where those bits end up. Until now, ReadXattrs listed the attributes of regular files and folders without saying whether the DOSATTRIB name was among them. With the new PosixEntry::dosAttributes flag, the walk reads the engine's attribute bits only when that name is listed or the listing failed. Links and special files get false. That gating is exactly the kind of thing that could drop bits without breaking any existing assertion.

So I add an attributes field to Recorded and fill it from db.Record().attributes in ReadCatalog. In the same test I expect 0x20 for "f644" and 0x01 for "f444". The first shows that bits carried in the attribute are still recorded even though the attribute is left out of the xattr list. The second probably reflects the read-only bit for a file without write permission. I'm not changing the other expectations. Whether a failed listing falls back correctly would need its own case, which is hard to stage here.